Each GUI test suite currently has its own hand-written entry function (for example `runBusyTests`). Something outside the suite has to call each one, so adding or dropping a suite means touching shared runner code as well as the suite. The busy-window test also depends on QtTest data-table machinery, which forces `BusyEnd` to be declared as a metatype only so it can travel through a data column. I want each suite to add itself to the GUI test run just by being built. I also want the busy-window cases, and similar small data tables, written as ordinary in-test tables, with the same cases and limits checked.

At the moment the busy test ends with `runBusyTests`, which builds a `BusyTest` and hands it to `QTest::qExec`. The program and meter tests have the same shape. Something has to declare and call every one of these functions, which probably means a main that lists them all. I'd like to replace that with registration. A static object at file scope, built from a suite name and a templated runner over the test class, lets the suite announce itself. The shared GUI suites header supplies both pieces. That way the suite's file is the only place that mentions it. I still need to check that the registry in that header is safe to fill during static initialisation, ideally a function-local static, because these objects are built before main runs.

The second part is `busyWindowEnds`. Today it is data-driven. `busyWindowEnds_data` declares columns for busy, endAfterMs, expected, minMs and maxMs, and three named rows fill them. The `BusyEnd` column is the only reason for `Q_DECLARE_METATYPE(BusyEnd)`. I'll replace the data function with a local struct and a const array of the same three rows: not busy with no end message, expecting NotBusy within 90–2000 ms; busy with an end after 300 ms, expecting ReadOutEnded within 390–2000 ms; and busy with no end, expecting TimedOut within 680–3000 ms. The test then walks those rows with a structured binding. Once nothing passes `BusyEnd` through a QVariant, the metatype declaration can go. A short comment above the test keeps what the row names used to say: no read-out closes at once, the read-out end or the time-out ends the window, and Enter and Escape never do. The program test's exit-code cases get the same treatment.

The body of each iteration stays as it is now. It creates a fresh `FakeCore` and `QtMainWindow`, sets a 600 ms busy timeout, and may start a composer thread that posts `kMsgBusyClose` only while `busyShown` is set. A 40 ms timer clicks Escape and Enter on the busy window. After `runBusyWindow` it checks the outcome, the elapsed time, that `busyShown` is back to 0, that the window is gone, and, when busy, that keys were actually tried. Because the core and window are local to the loop body, no state carries over from one row to the next. The core is declared before the window, so the window is destroyed first, just as it is now.

There is a cost to the loop. QtTest stops the test function at the first failing check, so one bad row hides the rows after it. Failure output also no longer names the row. The elapsed-time message still prints the measured time, and the order of rows is fixed, so a failure can be placed. For three short rows I accept that.

The composer thread is always joined before any comparison that could return early. A failed check therefore cannot leave a joinable `std::thread` to be destroyed, which would terminate the process. I have to keep that ordering inside the loop. `keys.stop()` also runs before the checks, so the timer cannot fire against a window that is being torn down.

The test still has to pin down everything it pins down now: the three outcomes, each timing window, the busy flag cleared afterwards, no leftover busy window, and keys actually sent during a real read-out. On the runner side, "Busy" should show up in the registered suites and run exactly once, and the old hand-written calls to `runBusyTests` and its siblings have to be removed wherever they are made.